Thick path lines leave a visible notch wherever a path turns from running mostly horizontally to mostly vertically, or the other way. Each segment is drawn only between its exact endpoints, so the square ends of neighbouring segments do not meet at the corner. Corners of drawn paths should look solid and continuous, with no gap at these turns.

Today DrawSegment walks the columns (or rows) along the segment's major axis whose centres lie in [alongA, alongB), starting from ceil(alongA − 1/2). The thickness is spread across the minor axis, so each segment ends squarely at its endpoints. Where two consecutive segments share an endpoint but have different major axes, one end is cut across x and the other across y. That leaves an uncovered wedge at the outer side of the corner, the notch. Round caps or a joining pass between segments would also fix it, but both need new drawing code. I would rather extend each segment a little past both ends along its major axis, so the two square ends overlap.

The extension is a share of the half width, a named constant CapShare of 0.5. It is applied inside the existing floorOf bounds, so [alongA − cap, alongB + cap) stays clamped to 0 and alongLimit − 1. The early return when first > last still holds. A test should render a right-angle turn at a thick width and check that the corner pixels are covered. It should also confirm that a straight run adds only cap pixels beyond each end.